Several source files do not match the project's formatter settings. Some lines run past the column limit, trailing comments use two spaces before the `//` instead of one, and namespace-closing comments are spaced the same way. Every new edit therefore drags unrelated reformatting into review. The codebase, tests included, should be brought in line with the configured style, with no change in behaviour.

In the unpacker test file, three statements are longer than the column limit: the `unpackEntry` call in `Script`, the `EXPECT_EQ` in `AudioChannelsKeepTheirOwnPredictors`, and the `reached` ternary in `WeightsStayBetweenMinus17And16`. Other files have the same kind of drift. There are trailing comments aligned with two spaces, namespace closers written as `}  // namespace`, and long initializer lists, printf calls and conditions. The cause is most likely that the code was written before the current formatter settings, or without running the formatter at all. The fix is to run the formatter and accept what it wraps, not to hand-tune each line. That keeps later runs idempotent.

For the test lines, I wrap each call at argument boundaries. The `EXPECT_EQ` needs to break straight after its opening parenthesis, because the first argument on its own is still too long to share a line with it. The ternary breaks after the `=`. Nothing about the arguments, the casts or the order of evaluation changes. The only effect on the tests is textual. They should still compile and pass exactly as before, and the diagnostic programs should print the same output. No new test is needed. Running the formatter in check mode is enough to show the tree is clean.